The help-page link check in the HelpPages test spends a temporary variable and an extra brace block on something simple. Compact it to match the tightened style of the other test files, while keeping exactly the same checks on dead links and missing anchors in both languages.

Right now, for each href that is neither an http link nor a stylesheet, the test splits the part before '#' into a local `target` and the part after it into `anchor`. It resolves the target through `index->pagePath`, asserts that the path is not empty, and, when there is an anchor, expects the resolved page to contain `id="anchor"`. `target` is read only once, and the anchor branch holds a single EXPECT_TRUE with its streamed message, so the braces add nothing.

I'll put the `href.section` call straight into the `pagePath` argument and remove the braces around the anchor check. One thing to watch is the brace-less `if` around an EXPECT_TRUE that has a multi-line `<<` message. The gtest macro, together with its streamed message, forms a single statement, so the condition still guards all of it. The failure messages and the ASSERT_FALSE on an empty path do not change. The test should go on failing on a missing page and on a missing anchor id, just as it does today.